The walk model is too strict about what a restart can find after a crash with a full disk, so it calls real outcomes impossible. Two cases are missed. First, when a message whose held copy is also still queued gets queued again for a new instance, the model assumes the held copy's file is gone, but that removal only lands with the fresh unsent copy and may be refused. Second, when a local "handled" request gets no answer, the model treats the box's no-broadcast mark as stored, though the box file may lack it. The model should accept both outcomes after a restart, and say so in its state text.

Today `requeue` turns a held copy back into a pending one. If the held token is not already pending, it sets `stale` to it, so `restored` can bring the old file back. If it is already pending, it sets `stale` to 0. That assumes the held copy's removal is already on disk. It is not: the removal is written together with the new unsent copy, and a full disk can refuse that write. A crash before the write lands then leaves the held file on disk, and a restart finds it held, a state the model has no branch for. `handledLocal` has the same kind of gap. When the request is not `certain` it still branches to a state with `mark` true, and from then on `restored` copies `mark` as fact, even though an unanswered request may never have reached the box file.

I want to keep `stale` as it is. It means the file is certainly left behind and not in memory, and it has its own rules for when it clears, for example in `replaced`. The new case is only a maybe, and it should end as soon as pending writes land. So I add a separate `lapsing` token. `requeue` sets it to the held token only when that token was already queued, so `stale` and `lapsing` are never both set there. In `restored` I run the existing "held again" branch over both tokens. I skip zero and the current `held`, and I skip `lapsing` when it equals `stale` so the same branch is not made twice. The "kept" check for a held copy's file also accepts `s.lapsing == t`. `lapsing` is cleared where the doubt ends: in `landed()`, when an acked observation installs a new held copy in `observe`, and in `replaced` next to `stale` when there were pending messages.

For the mark I add `markUnsure`. `handledLocal` sets it in the marked branch only when the request is not certain and the state was not already marked, and it keeps an earlier doubt. A mark that is already sure stays sure. `restored` then offers both a marked base and an unmarked copy. `landed()` clears the flag, because the box write has gone through by then.

`State` is compared with a defaulted `operator<=>` and kept in a `std::set`, so a leftover flag would split states that are really the same. Wherever `mark` is forced to false, as in the cleared branch of `reuse` and in `handled`, `markUnsure` must drop too. `clear` builds a fresh state but copies `mark`, so it copies `markUnsure` with it. `stateText` needs to show both fields. Otherwise two states would print alike and reports would be hard to read. The lapsing token prints as a held file "maybe not removed", and the mark prints as "marked (maybe not on disk)".

I still need to look at whether other paths that set or clear `stale` or `out` should also touch `lapsing`. Which ones is not clear yet. For now I only handle the places I can argue about.

Tests should cover these cases. A held token that is also pending gets requeued, then a crash before landing must allow a restore that finds it held, while the same crash after `landed()` must not. A requeue of a held token that was not pending must behave as before, through `stale`. For the mark, an unanswered local handling followed by a crash must allow an unmarked restore. An answered one, or one on a box that was already surely marked, must not. A `reuse` clear or a `handled` clear must leave no stray `markUnsure`.